When a transfer is cancelled, the file it already placed through the privileged helper is removed only if it is still the file that was placed. Today the check and the removal are two separate requests to the helper. If the person saves over the file between them, their work can be deleted. A cancel should compare and remove in one step where the file sits. An edited or replaced file should be kept and reported as changed, and a missing file should count as removed.

Right now `removePlacedThroughHelper` asks the helper with `statusOfFiles` for the target and fails if the reply is unsuccessful or the status list is not exactly one entry. It treats a file that no longer exists as removed. If the helper cannot give a state, it fails. It compares the returned state with `file.state` and answers changed on a mismatch. Only after all that does it send `removeFile`. The gap between the status reply and the removal is the problem: an editor can write or rename over the path in that window, and the second request then deletes whatever is there.

I would sooner not narrow the window from the client side. Re-checking after removing, or adding more status calls, cannot close it. The comparison has to happen in the helper, on the entry that is about to go. So I want one request that takes the path, the placed `DiskState` and the owner. It should answer with a reply plus whether the file changed. Success means removed, and that should include the already-gone case. The changed flag maps to `Outcome::changed`. Anything else is a failure carrying the helper's message, or a default text. A helper that predates the request must remove nothing, so an unknown-method error falls through to failed.

Several other places need the new request: `HelperRequests`, the protocol interface and its D-Bus adaptor, and every test double that forwards calls. A shared forwarding base probably saves rewriting each one. The helper-tool test should pin down several cases. An untouched file is removed. A file edited in place, or with only its time or only its size changed, is kept with its content intact. The same holds for a file replaced by a rename. A missing file counts as removed, and a symlink along the way is not followed.